When -gnuhash is given a 64-bit ELF file whose version byte is wrong, the failure detail blames the file's class and reports byte 4 as 2, a class the command accepts. The detail should name the real fault, the unknown version in byte 6, so users can fix the right thing.

In identity_refusal_reason, a 64-bit file only gets its own message when the reader is Reader::hash_rebuild. Every other reader falls through to the class check, and that check refuses any class other than 1. So a 64-bit file read by -gnuhash or -rename never reaches the version check. Its detail claims "no known class (byte 4 is 2)", even though both commands take 64-bit files. I will let class 2 pass the class check alongside class 1, so the version check runs next. The check order stays class first, then version. I could move the version check ahead of the class check, but then a file with both a bad class and a bad version would report its version instead of its class.

Edge cases. -hash on a 64-bit file still returns its own message, because that check comes earlier. Class bytes other than 1 and 2 still give the class message.

For the test, I will add a row to FailureDetail.EveryCommandSaysWhy. The row builds a 64-bit identity with byte 6 set to 0, runs -gnuhash on lib.so, and expects kNotElf plus the version detail "an ELF file of no known version (byte 6 is 0)". That pins down that -gnuhash reaches the version check for 64-bit files.